Loading a project file or a folder of loose modules breaks on Windows when a path holds non-ASCII characters. Paths here are kept as UTF-8 strings, but on Windows these strings are turned straight into filesystem paths, and paths are turned straight back into strings. So a file's extension, its folder, the project name taken from the file or folder name, and the folder that groups loose modules into one project can come out garbled or not match. These values should come out the same, correct UTF-8 on every platform. The loaders and the saver behave the same way and need the same fix.

Today this file builds paths with `fs::path(path)` and reads parts back with `.string()`. It does this in `Extension`, `FolderOf`, `FolderProjectName`, in the project-name fallback in `LoadProjectFile` (the stem of the project file), and in `LoadModuleFiles`, where each module is grouped into a project by its absolute, normalized parent folder. On POSIX systems the narrow string is the native form, so this works. On Windows, `fs::path` reads a narrow string in the active code page rather than as UTF-8, and `.string()` converts back the same way. Any name outside that code page is mangled, or makes the conversion throw. The rest of the host treats these strings as UTF-8, so the two sides disagree.

The fix is to go through the `platform/native_path.h` helpers in both directions: `file::NativePath` to build a path from UTF-8, and `file::Utf8Path` to turn a path or one of its parts back into UTF-8. I could call `fs::u8path` at each site instead. But that spreads the platform detail around, and converting back would still need char8_t handling, so one helper pair is cleaner. In `FolderProjectName` the `"."` fallback for an empty folder and the "Project1" default stay as they are. Only the conversions at each end change. The `std::error_code` calls on `fs::absolute` stay too.

The sibling module loader, the workspace saver's temp-file sweep, and `vb_path` need the same treatment. `vb_path` also needs its `stat` checks replaced and must accept Windows absolute paths on Windows. Tests should use a folder and a project file whose names hold non-ASCII characters. They should check that the derived project name, the extension, and the per-folder grouping of loose modules come out as the expected UTF-8, and that two modules in one such folder land in a single project. The temp-folder test helper probably needs a Windows path too, since `mkdtemp` is not available there.